In the drive simulator, the program's writes to the run command word at 0x170E are refused, because the word sits among the read-only status words. The simulated drive should accept these writes the way the real drive does. The register documentation should say so.

The header comment describes 0x170E, 0x1803 and 0x0201 as plain words of the drive that hold the program's run switches and jog speed. It doesn't say that 0x170E lies inside the range of status words that the simulated machine marks read-only. In CSimMachine's constructor, a loop gives each status address a read-only rule, and 0x170E gets one too, so the program's run command is rejected. I'm fixing this by setting a default SimRegisterRule for 0x170E right after that loop. I don't want to narrow the loop's range, because that would split the status block for one word. The comment should note the exception so nobody restores the protection later.

In the same pass, CSimAnalysis::Measure now records the speed after AdvanceTo rather than before. Each sample then reflects the response to its own excitation step. A test should write 0x170E and read back the value. It should also check that the neighbouring status words still reject writes.